Some Modbus devices and gateways need handling the tool cannot give them today. A gateway that answers as a different unit id has every reply refused as invalid, even though the device acts on the writes. The log gives no clue why, which leaves users puzzled. Other devices misbehave when polled right after the connection opens, or when requests follow each other too quickly. Users should be able to set what their device needs under "Device settings" (Alt+D): accept any unit id, a delay after connecting, and a gap between requests. When a reply is refused only for its unit id, the log should name the unit id the device actually answers as.

Today RunTransaction frames the request, logs it, and hands Transact only the connection, framing and timing. Nothing in the transaction code paces requests, so a request can leave the moment the connection opens or the previous reply lands. When the outcome is OutcomeInvalid, ReportBadOutcome logs the reply in red and puts the fault text in the status field. If the only fault is a unit id mismatch, the user sees the same refusal every cycle and is never told that the device is answering as another unit.

For the unit id, Transact needs to know whether any unit id is accepted, so anyUnitId travels in the Wire from link.device. The transaction then says whether it was refused for its unit id alone. On that flag I log one red line naming the reply's unit and the two ways out: set Modbus Unit Id to it, or accept any unit id. I guard it with link.unitHintTold so it shows once and does not flood the log each cycle. Main clears the guard at the user's connect and at a reconnect, but not when a connection is closed between cycles and opened again.

For pacing I want a single call the worker makes before each request. It works out two waits and takes the larger one. The first is the connect delay counted from link.connectedAt, while connectDelayDue is set. The second is the request gap counted from lastTransactionEnd, once some transaction has ended. Remaining works through ElapsedSince, which probably copes with tick wrap-around, and it returns 0 once the time has passed. A single sleep_for would be simpler, but a long delay would then hold up a disconnect. So I sleep in steps of at most 20 ms and check program.cycleStop before each step, returning false as soon as a stop is asked for. connectDelayDue is cleared only after a wait completes. A stopped wait leaves it set, which is harmless because main sets it again whenever it stores a new connection.

RunTransaction stamps transactionEnded and lastTransactionEnd right after Transact returns, whatever the outcome, because even a time-out counts against the device's pace. The stamp is kept across reconnects on purpose, since the device's pace does not change. The cycle code still has to call ReadyForRequest before every RunTransaction and stop the cycle when it returns false. I need to check each request path there, writes included.

Tests should cover these points. Remaining returns 0 at and after the deadline and the exact leftover before it. With zero delays ReadyForRequest returns true at once. Setting cycleStop during a wait makes it return false promptly. The wait is the maximum of the two delays, not their sum. The unit hint appears once per fresh connection and only when unitOnly is set, not for other invalid replies.